When the motion group is enabled, each frame runs the mask downsample and the motion field as two separate full passes over the field grid, and both sample the same input texture. That is one extra draw and a duplicate set of input fetches every frame, for no difference in output. I want the mask and the motion field produced together in a single pass whenever the motion group is on. The result must stay identical, texel for texel, to what the two passes produce today, in every mask mode and across frames. Without the motion group, behaviour should not change.

This file holds kMotionFieldFS next to the reveal shaders. The shader averages the luma of four input taps placed a quarter fieldTexel around each field point, with uv clamped and scaled by maxUV. It compares that average against the previous luma stored in prevTex.b. It turns sens, clamped to 0..1, into a smoothstep threshold and gates the result by warm. History comes from the max of raw and a half-way mix of the old value with its four neighbours, times decay. The shader writes (history, raw, Lc). The mask downsample is a separate program that reads the same input, so the frame driver issues two passes in a row.

I plan to fold both into one program with two outputs: the mask at location 0 and the motion field at location 1, declaring both programs' uniforms. The motion code therefore belongs beside the mask downsample. I move kMotionFieldFS into FieldPasses.cpp, take it out of this file, and update this file's header comment and uniform contract to cover only the reveal shaders. The motion code could instead read the finished mask rather than the raw input, but that would probably change what it measures. Sharing only the input taps keeps the arithmetic the same.

The standalone kMotionFieldFS stays declared, because it is the reference the merged program is checked against. On the driver side, InitFramework compiles the merged program only under motionGroup, and compiles maskDownsample_ only without it. The targets gain a DualTarget maskMotion[2] that binds fieldRaw to motionPair[k]; it ping-pongs so prevTex always reads the other half. ReleaseFramework frees both, ReleasePrograms swaps in the new shader, and UpdateMotionField goes away, with BuildMaskField doing both jobs.

The test has to compare the merged pass against the two programs run alone, texel for texel with exact equality. It should run a few frames of a moving, partly transparent square in each of mask modes 0, 1 and 2, with warm at 0 on the first frame. Both mask and motion must match, and the mask sum and raw motion after frame 0 must be nonzero, so that two empty fields cannot pass. That catches swapped outputs, a lost input, or a uniform the merged program never receives.